When a struct constructor expression such as Point(1, 300) is passed directly as an argument to an @inline function, the inlined body reads the struct's fields before anything has written them. The argument's fields should be stored into its slot array before the inlined body reads them, so the call returns the right value.

Slot construction already works for struct constructors assigned to names and for fields set to constants inside array elements. The missing case is a constructor used as an argument to an inlined call. The inlined body indexes the parameter's slot (the test expects the name "f.__zca1__slot"), but the constructor's field stores either never happen or come after the read. Probably the inliner binds the parameter to the argument expression before slot construction has turned that expression into stores. The fix is to materialise constructor arguments of inline calls into a slot first, and only then splice in the body. That reuses the existing slot machinery and avoids teaching the inliner about struct literals.

The test should check ordering, not just presence. The ast into index 0 with Src=const(1) has to appear in the joined body text before the ald from index 0. The value 300 is probably there to exercise a second field whose value does not fit in uint8, but the test only pins down field 0.